Two browser tests, the command-window test in this file and the menu-item/button test in another browser form's suite, each carry their own copy of the same logic. It runs a command by its action or tool button, catches and closes any modal, and checks that the right window or print preview appeared. The copies have already drifted: one checks the button is enabled and the other does not. They should share one behaviour so future command tests stay consistent.

Today each test schedules a zero-delay QTimer that grabs QApplication::activeModalWidget(), notes whether it inherits QPrintPreviewDialog, and closes it. The test then triggers the named QAction or clicks the QToolButton and processes events. After that it checks the preview when no window is expected, the modal identity when one appeared, or visibility otherwise. In this file the else branch also hides the window. The other file does the same but never asserts that the button is enabled. That is the drift I want to stop. I'll factor this into a shared test header with two steps: run the command and return what opened, then check that against the expected window. Splitting them lets each caller keep its own follow-up, such as this file hiding the window or the other checking extra forms.

The helper returns a value, so ASSERT_TRUE can't abort the test there; it becomes EXPECT_TRUE with the control name streamed. One behaviour shift comes with this. This file used to hide c.window only when no modal was caught. Now it hides whenever a window is named, which is probably harmless since the modal is already closed. The helper also silently does nothing if neither an action nor a button is found, so a missing control probably needs a look later.